The store list fgStore has a header row, but only column 0 carries a caption, "分店名". The store-name column, column 2, has no caption of its own, so users cannot tell which column holds the name. It should show "名稱" over column 2.

Right now the StoreList model describes a grid of five columns under a single header row. Only column 0 is labelled, with "分店名". Store rows hold the store ID, company number and store name in columns 0 to 2, and zone heading rows are tagged "AREA" when the stores span several zones. With no caption on column 2, the name column looks like just another data column. I want "名稱" over column 2 in that same header row. The header stays one row and the data rows keep being counted from 0, so the row indexing and the toggle-one-row selection logic do not move.

The headerData path probably needs a case for section 2 that returns the new text, so the class comment has to state both captions. The other columns probably stay blank. A test should check that the horizontal header returns "分店名" for column 0 and "名稱" for column 2, and that the data row count and indexing are unchanged.